A freshly started thumbnail worker spends its startup time, such as loading the picture readers, inside the first file's time limit. On a slow machine a sound first file can be timed out and its worker replaced. A worker's startup should be timed on its own, not charged to the file.

Today the protocol header describes only requests and answers: one request a line, answered with "NONE" or "OK width height" plus pixels. The pool starts the per-file timer as soon as the first job is sent, so process startup and the worker's first load of the image readers count against that job. That is probably why a sound file can hit the timeout in a fresh worker. My fix is to have the worker announce itself with a "READY" line. It sends this after calling QImageReader::supportedImageFormats, so the readers are already loaded by then. The pool times startup separately with a longer StartTimeoutMs, and it only starts the file timer once the worker is ready.

In the header I document the greeting and declare Ready() and TakeReady(), which reuses the Answer enum. TakeReady returns NeedMore for a partial prefix, Broken for anything else, and Done after it consumes the line. Tests should pin down the split greeting, a wrong greeting, and answers that arrive in the same read as READY.